The editor's code-completion support is not wired into the main window. Pascal text in a pane is never parsed live, so completion has nothing to work from. Pascal syntax should drive a background parse of the pane's text, and plain text should stop it. The command for choosing the completion platform must stay usable.

Right now `CreateComponents` sets up the `FActionUpdate` timer and stops there. `CreateActions` collects the actions that work today into the `built` array and disables every other direct child `QAction`. The completion machinery lives elsewhere and is never created here. I'll have `CreateComponents` call a code-completion setup step at its end, so the parse timer and related objects exist before `OnCreateEvent` binds each frame and starts the live parse. The action that changes the completion platform, `actChangeCCPlatform`, must go into `built`. If it doesn't, the blanket disable loop turns it off like any unfinished command.

Other changes go with this. The task pool needs a larger stack, because live parses recurse deeply on nested text. `FormDestroy` must reset the code list before the code info. A test should show that plain text yields an empty code list. After switching to Pascal, a parse tick should mirror the memo text. Switching back to plain clears the styles and empties the list again. The test should wait for the pool to finish at the end.